A thread that is cancelled while one of the library's objects is being destroyed can take down the whole process. Serial ports, sockets and the database client close descriptors or wait for threads in their destructors. If a cancellation is acted on there, the forced unwinding starts inside a destructor and the process aborts. Cancelling a thread should end only that thread, once the object is fully gone.

The unwind header currently offers only rethrowForcedUnwind, which lets catch-all handlers pass glibc's abi::__forced_unwind along. That covers handlers but not destructors. A destructor that reaches a cancellation point, such as close() in CSerial, CTcpSocket, CUdpServer and CSocketCan, or the loop wait in CRdb, can have a pending cancellation acted on inside it. Destructors are noexcept, so the forced unwinding then ends the process. Catching inside the destructor is no fix, because the unwinding has to go on and cannot start there. The right answer is to keep cancellation from being acted on inside the destructor. I'm adding a small RAII type that calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and puts back the old state on exit. The request stays pending and is acted on at the thread's next cancellation point after the destructor. It restores the saved state rather than forcing enable, so nesting works, e.g. CRdb's destructor ending up in CQnrdb::destory. It is non-copyable.

Each such destructor, and destory itself, makes one first. The header now needs pthread.h. Tests should cancel a thread while it deletes a CSerial or a CRdb in a child process. They should check that the thread ends and the process lives on.